When an extraction writes a new file into a folder and is killed partway, for example by the user or a power cut, a half-written leftover can stay behind in that folder under a temporary name. New entries should show up under their names only once complete, with the archive's modification time, and a failed or interrupted write should leave nothing behind.

Right now the extractor writes every entry through OpenTemporaryFile and then renames it, even when nothing of that name exists yet. A killed process therefore leaves a partial temporary file in the folder. This file already has WriteUnnamed, which tries an unnamed file first, and WriteThroughTemporary as a fallback. WriteInFolder combines the two, but it works with a caller-supplied struct stat of times and an error pointer. I want a public WriteNewFileAt that takes a directory fd, a name, a writer and an optional std::time_t. It builds a zeroed stat with st_atim.tv_nsec set to UTIME_OMIT, so that only the modification time is applied. When no time is given it passes nullptr. It also removes any stale temporary of the same name first, so an earlier interrupted run's leftover goes. A file that shows up under the name meanwhile gets replaced as a whole.

ExtractFileEntry uses this for the case where the entry does not exist yet, and it notes the key in the tree only on success. Existing files keep the temporary-plus-rename path so their permissions are carried over. The tests should check several things. A failing writer leaves the folder empty, even after a leftover ".part" file was planted beforehand. The name stays absent while the writer runs. The mtime is set and the atime is not. A concurrently created file is replaced. An extraction killed by SIGXFSZ leaves no partial new entry.